The main frame has no search behind its Search command. Choosing Search (command 20201) opens no dialog, starts no search, shows no progress window, and returns no result to the frame. As a result, a user cannot search the library from the running program. The goal is to make the Search command work end to end. It should open the dialog, run the search off the GUI thread while progress is shown, and hand the finished or saved result to the results window. A close requested mid-search should end the program cleanly once the search has finished.

The frame header today holds the search range state and the means to set or read it from a file. It has no dialog pointer, no progress-window pointer, no worker and no handler for the search command or for UM_SEARCH_RESULT. Nothing links the range the frame keeps to an actual run. Building the dialog, progress window and worker needs the wider program (the app's words, the library engine). That wiring belongs to whoever builds the program, not to the frame itself.

So I plan to give the frame an InstallSearch entry point. It takes the dialog links, the shared MainFrameWords and a callback that produces a SearchWorkerSetup for each run. Until it is called, OnSearching does nothing, which keeps frames built without search (tests, tools) harmless. To keep the header light, the new types are only forward-declared: CProg, CSearch, CSearchWorker, SearchDialogLinks, SearchWorkerSetup, and MainFrameWords in vlm::search. The results window registers m_onSearchResult when it is built instead of the frame knowing about it. OnSearchResult returns 0 when there is nothing to show: wParam 0 means a search just ended, and 1 means a saved result was chosen. The setup callback is stored as m_searchRunSetup. The public g_pSearchDlg and g_pProgDlg pointers let tests and benchmarks reach the windows.

Edge cases to cover: starting a search while one is already running; a close requested mid-search, which should wait for the worker before exiting; and a result arriving with no results window connected. Tests should drive the menu item, type a phrase into the dialog, check that the progress window is shown and hidden, and confirm that m_onSearchResult receives 0 after the run.